Several benchmark programs each carry their own copy of the same CPU-pinning helper, and each repeats the same "are there at least two online CPUs" check before pinning. These copies can drift apart, and a fix to one is easily missed in the others. All benchmarks should share one pinning helper and one test for whether two processes or threads can be pinned apart. Pinning behaviour should stay as it is.

Today this load benchmark defines a local `RunOn(int cpu)` in its anonymous namespace. It zeroes a `cpu_set_t`, sets the one CPU and returns whether `sched_setaffinity(0, …)` succeeded. `main` pins only when `sysconf(_SC_NPROCESSORS_ONLN) >= 2` and `RunOn(1)` succeeds, so the spawned service inherits CPU 1. It then moves itself to CPU 0. The channel, service-record and UI hand-off benchmarks have the same copy and the same check. I'm moving both into one shared header, `bench/CpuPinning.h`, with `RunOn` and a `CanPinApart()` predicate. Each file then includes it and drops its local definition.

Wrapping the CPU-count test in `CanPinApart()` gives one place to improve it later. That could mean looking at the process's allowed affinity mask instead of just the online count, but that is a later choice. For now it should keep today's behaviour. The ordering must also stay exactly as it is: check, then pin to CPU 1 before spawning the child, then pin to CPU 0 afterwards. Otherwise the child won't inherit CPU 1. The header should probably define these `inline` so several translation units can include it. After the change, a build check should confirm that no local `RunOn` remains to clash with the shared one.